When settings are saved, the cleanup of leftovers from aborted saves can delete an empty temporary file that another save has only just created and not yet locked, which breaks that other save. Fresh empty leftovers should be left alone. Empty ones that are clearly old, from a save killed long ago, should still be removed and reported.

The cleanup currently treats a sibling named like kestrolux.json.tmp-XXXXXX as debris and removes it. The existing fault case shows it keeps names that do not fit the pattern (tmp-abc, tmp-A4LwSS.x, other.json.tmp-ABCDEF) and keeps the directory tmp-DIRDIR. The gap is the moment between a concurrent save creating its temp file and locking it. At that point the file is empty and unlocked, so cleanup probably sees a lockable leftover and deletes it out from under that writer. Content alone cannot separate "just made" from "killed right after making", so I plan to use the file's age: an empty candidate is removed only if its last write time is old enough. Otherwise it is skipped. Non-empty leftovers keep their current handling.

The test should pin down both sides. A fresh empty tmp-JustMk has to survive and appear in the final directory listing. An empty tmp-OldMk0 with its write time set five minutes back has to disappear, and the logged removal message should name it. The expected message therefore changes from the 0aZ9yy leftover to OldMk0. I still need to check how the harness matches log output and which removal it compares against.